A generation run is slow, and today nothing tells me where the time goes. I can't see which files take longest, how many rows each one reads, or whether the database is the bottleneck rather than our own formatting and checks. I want two options on the command line. `--tempos` should print, after the summary, a table of each file with its row count and seconds, plus a total. `--somente-leitura` should run the files' statements and fetch every row, but write and check nothing. The run should also stop making the same lookups against the database over and over.

Today each file's statements run and each row is processed. Lookups go through `consulta` every time they are needed. `GERA_PAGEMP`, for example, runs the account query once per payment, passing its NEMPG. Nothing records how long a file took or how many rows it handed over, so a slow run cannot be broken down. There is also no way to separate what the database costs from what the formatting and checks cost.

I am adding a per-file record (`TempoArquivo`: name, rows, milliseconds), kept in `tempos_`. It is timed with `relogioArquivo_` from the file's status row to its final status, with `linhasArquivo_` counting the rows. I am also adding a `somenteLeitura_` switch. When it is on, each file only executes its statements and fetches every row: no formatting, no checks, no output file. The command line gets `--somente-leitura` and `--tempos`, and a new `imprimeTempos` prints the table.

To learn a statement's row count without running it twice, `ComContagemDeLinhas` appends COUNT(*) OVER () as one last column. The original columns keep their positions. A plain SELECT takes the column in its own list. A DISTINCT, a UNION or a "SELECT *" has to be wrapped in a derived table, because adding the column inside would change the distinct set or break the union. When wrapping, a positional ORDER BY can move outside, but an ORDER BY by name under DISTINCT or UNION cannot be kept reliably, so I return nothing there. I also return nothing when the shape is not understood: unbalanced parentheses, an unterminated quote or comment, no top-level FROM, or FIRST/SKIP. The parser therefore has to look only at top-level words, skipping quotes with doubled quote characters, both comment styles and nested parentheses.

For the repeated lookups, `buscaMemorizada` keeps the first column of the first row in `memoria_`, keyed by statement and value, and remembers a miss as nothing too. This is valid because registers do not change while a run reads them, and the cache should probably be cleared per file. PAGEMP goes further: it reads the month's shares once, ordered by NEMPG and RDB$DB_KEY, and groups them by commitment number.

Tests should pin down several things: the rewritten SQL for each shape, including the cases that return nothing; a memoized lookup reaching the database only once per value; a read-only run producing no file; and one timing entry per file.